On a PC without an I²C bus, starting, polling and exiting still take time, because the LCD driver sleeps through the controller's fixed pauses even though no display can be reached. When no bus device is open, the LCD should cost no time at all.

Today every LCD step sleeps unconditionally through clock_.SleepMs. That covers the 4 ms after the first 0x30 in Initialise, the 10 ms and 2 ms in Clear, and 1 ms with E high plus 1 ms with E low in every SendHalf. Those pauses exist only so a real HD44780 behind the expander can keep up. When DeviceLayer fails to open the bus, nothing reaches a display, yet a run still pays for every pause. The existing test even claims that "no bus" costs the same as "no chip answering".

I'd rather not check the bus from inside Lcd, because Lcd only holds an I2cBus reference. So DeviceLayer will tell the Lcd whether the open succeeded, using the value bus_->Open returns, and it will clear that state again in I2cClose. Each sleep then goes through one private wait helper that sleeps only while the bus is open. The state starts closed, so any test that builds an Lcd directly has to mark the bus open to keep its timing checks. The no-bus test should now expect zero ms.